When a session ends, either because the game window is closed or because the day ends normally, the background data worker keeps running while backgrounds are released and the kit is torn down for the pass. Both exits should stop the worker cleanly first, so that no background work outlives the session or touches state that is being released.

There are two ways out of a session in this file. closedWindowEnding logs a summary line and then calls releaseBackgrounds and endKitForPass before returning -1. dayEnded calls saveEnvironment and then the same two teardown calls before returning 0. Neither one deals with the data worker. Whatever it is doing probably keeps going after teardown has started. That could mean it reads or writes data that releaseBackgrounds or endKitForPass is freeing, or that it is still alive at process exit. The fix is to call stopDataWorker in both paths, placed before releaseBackgrounds, so the worker is stopped before anything it might depend on goes away. That needs the data worker header included here.

In dayEnded, I put the stop after saveEnvironment. That keeps the save's current order. Whether the save depends on the worker is something I still need to check. I'm adding the call in each exit path rather than pushing it into releaseBackgrounds, because that function's name doesn't suggest it owns the worker. I still need to confirm that stopDataWorker is safe to call when no worker was ever started and that it waits for the worker to finish. A test should end a session through each path and check that the worker is no longer running once teardown returns.